When a queue built on the ring buffer is destroyed, such as the recorder's queue, the worker thread is joined only in the ring buffer's own destructor. By then the derived part of the object is already gone. The worker calls back into the object through its event hooks, so it can run against a half-destroyed queue. The worker should be stopped and joined while the whole object still exists, for the plain ring buffer and for every queue built on it. A failure while closing the queue during teardown should not end the program.

Today TMMRingBuffer's destructor calls BeginDestroy, then closeQueue, then revokes m_token. closeQueue joins the worker. TRecordQueue derives from TMMRingBuffer and adds its own state and overrides. C++ destroys the most-derived part first, so by the time the base destructor joins the worker, TRecordQueue's members are gone and the dynamic type has already fallen back to TMMRingBuffer. Meanwhile the worker may still be in workerLoop, firing DoOverflow, DoEmpty or the fill and flush hooks. The join simply runs too late in the destructor chain. A second problem is that closeQueue can throw from inside a destructor.

The project already has a pattern for this in engine/threads_end_first.h, which the sound devices, the tick thread and the CD reader also adopt: a final class's destructor begins with endThreadsFirst(this), and a noexcept endThreads override does the stopping. I'll split the ring buffer along the same lines. The behaviour moves into TMMCustomRingBuffer, with a protected destructor that is defaulted. TMMRingBuffer becomes a thin final class that inherits the constructors. TRecordQueue derives from the custom class, is itself final, and calls endThreadsFirst(this) first thing. Making the base destructor virtual-aware would not help, because nothing in a base destructor can run before the derived part is torn down. Making every object's class final is what guarantees the first line of the destructor runs while the object is whole.

endThreads keeps the old order: BeginDestroy, closeQueue, then m_token.revoke. Because it is noexcept, closeQueue sits inside a catch-all. The worker is still joined and the queue still freed even if the close reports an error. TMMQueueThread is renamed with its owner, and its destructor also ends its thread first rather than calling WaitFor(-1). Any other class deriving from TMMRingBuffer stops compiling once that class is final, and still needs a look. The header comment should state the rule.

A test should destroy a TRecordQueue while its worker is busy filling or flushing. No hook should reach the destroyed part, and the worker should be joined before the destructor returns. A second test should force closeQueue to throw during teardown and check that the program carries on. A third should check that a queue that was never allocated is destroyed cleanly.